The band-output benchmark only measures an A2 page at 720 dpi in indexed colour, so we have no figure for how the driver copes with a true-colour page image, which is four bytes a pixel and much larger. I want the same end-of-picture measurement for true colour at 720 dpi, in both the normal build and the null-spool-module build. Each result should be reported against a memcpy of its own page image's size. A true-colour band rate compared against an indexed-sized copy would mislead anyone reading the summary.

Today `band_output` and `page_memcpy` both hard-code `indexed_720` when they build their `Plot_Session`. `page_image_bytes` assumes the indexed layout: one byte a pixel, the image `g.width + 18` columns wide (10 + 2 × 4 extra) and `g.rows + 1` tall. The summary printed by `print_figures` shows one memcpy line, "memcpy/A2_720_page_image". It then compares every band run against that single copy rate, and both band runs are indexed. So nothing covers true colour, and the harness could not say anything fair about it even if a true-colour run were registered.

The size formula is the core of the problem. For true colour the image is four bytes a pixel and, going by the driver's layout, 10 + 2 × 1 columns wider rather than 10 + 2 × 4. I'll give `page_image_bytes` the entry as a parameter. It picks 12 or 18 extra columns and a multiplier of 4 or 1, and keeps the extra row for both. I'll do the widening to `std::uint64_t` before adding, since width × 4 × rows for an A2 page at 720 dpi is large. The `Entry` enum has no true-colour 720 value yet. It follows the existing pattern (indexed 360 = 0, indexed 720 = 4, true colour 360 = 2), so true colour 720 becomes 6. That value needs checking against the TARV description the comment refers to, so the session really gets established in that mode.

Rather than copy the two benchmark functions, I'll give `band_output` and `page_memcpy` an `Entry` argument. Google Benchmark's `RegisterBenchmark` forwards extra arguments, which `dots` already relies on, so the registrations just pass `indexed_720` or `true_colour_720`. Both build variants need the new registrations. Under `VORNA_NULL_SPOOL_DRIVER` that means the null-module band run and its memcpy. Otherwise it means the full band run and its memcpy. The true-colour band runs should keep the same `Iterations(3)` and millisecond unit as the indexed ones, because a full A2 end_picture is slow and a larger image will only be slower.

The memcpy benchmark names have to change, because one "memcpy/A2_720_page_image" can no longer stand for both. I'll rename it to carry "indexed", and the new one will carry "true_colour". The summary table then gives each band run the name of its own memcpy. It prints both copy rates up front and looks up the matching copy rate inside the loop for each band line. Anything outside this file that greps for the old memcpy name, such as scripts or saved baselines, probably needs a look. The band labels gain "indexed" or "true colour" so the four lines can be told apart.

Edge cases: if the session throws for the new entry, both functions already call `SkipWithError` and return, so a missing mode shows as a skipped run instead of a crash. The summary skips a band line whose rate is not positive, and prints a memcpy line only when its copy rate is positive. So in the null-module build, where only the null-module band runs exist, the full-module rows just drop out. One thing to check is that the ratio code further down copes with a copy rate of zero. Before, it sat behind a single check, and now it is fetched per row.

To test it, I want to confirm that `page_image_bytes` for the true-colour entry equals (width + 12) × 4 × (rows + 1), and that the indexed result is unchanged. I also want both memcpy runs to report bytes_per_second consistent with their sizes. And each band line should divide by the copy rate of the same colour mode, never by the other one.